The status log probably opens log.txt again for every line it writes. It should open the file once and keep it open for the rest of the run. If the user deletes log.txt while the program runs, the next status line must still land in a fresh log.txt and not be lost. Separately, writing a text file over a longer one must leave none of the old contents behind.

Today StatusLog seems to append each line by opening the log path, writing and closing, so it never holds a handle. I want a QFile member, m_file, that is opened on first use and reused, with the file work moved into a private appendToFile helper. The helper is called with m_mutex held, since LogStatus can come from several threads. Keeping a handle open brings a new problem. If the user removes log.txt, the handle may point at a file that no longer exists by name, and later lines would silently vanish. So before each write, appendToFile checks whether the path still exists. If it does not, it closes m_file and reopens it, which recreates an empty log.txt. The lines kept in memory and the lineAdded signal do not depend on the file. A missing folder must still leave the line in memory, as the existing "lost" case expects.

The test deletes log.txt after two lines, logs "третье" and expects the file to hold only that one line with CRLF. Since I am touching file writes, I also want to pin down WriteTextFile. Writing "x" over the longer Cyrillic text must give exactly "x\r\n", so overwriting truncates and never leaves a stale tail.